A line appended to a log can wait far too long when another program holds a read lock on it. That program may only read the log, but may write its folder. If it keeps changing the range of its lock and moves the log away and back, the lock looks as if it changes hands and the log looks as if it was changed, even though nobody writes it. The append should give up in time with the usual "file is being used by another program" failure and leave the log exactly as it was.

A write waiting for locks probably treats a change in who holds them, or a write to the file, as a sign that the holders are making progress. It therefore keeps waiting while that goes on. Each look records a `Holding`: the lines of /proc/locks that name the file, plus a stat of the file. `writtenSince` compares size, st_mtim and st_ctim. A rename changes ctime, so a reader who may write the folder can make the log look written without touching its contents. The lines for its lock also change whenever it splits its lock into a shorter range and widens it again, so the holders look different on every look. Between the two, the wait probably never reaches its end.

I'll have `writtenSince` trust only size and modification time, which someone who can only read the file cannot change. ctime goes, because a rename moves it. For the holders, the rule that an unreadable /proc/locks gives an empty list is a problem: an empty list cannot be told apart from a file with no locks. I'll make `locksHeldOn` return a `std::optional`. A look that fails, or that takes longer than `LookLimit` (50 ms), yields nothing. Anyone can lock their own files and make the list long, and the system walks the list from its start for each piece it hands over, so reading it can be slow. A look cut short should count as no information, not as a change. Reading goes through a `Descriptor` with a deadline instead of `QFile::readAll`. The wait loop's handling of a missing holders list still needs a look, so that nothing counts as progress.

Elsewhere, the merging of access rights is reworked to model that a request is granted only by one entry giving all of it. One related expectation in the hostile-folder test changes the group entry from rw- to r--. That work is separate from the lock issue, but it goes along with it.

The test forks a child that opens the log read-only and takes a whole-file read lock, then signals readiness through a pipe. In a loop, it alternates between unlocking a tail starting at 1<<60 and relocking the whole file, renames the log away and back, and sleeps briefly. The child uses `_exit` on any failure. The append runs under `std::async`, and the test waits up to 60 seconds for it. Whatever happens, it kills and reaps the child with SIGKILL, which needs <csignal>, and closes the pipe. It then pins down three things: the append ended, it failed with the in-use message, and the log still reads "first\r\n".